Extracting tagged archive members one at a time cannot be stopped from the keyboard. Pressing Escape while a member is being extracted is not noticed, so every remaining tagged member is still extracted. Escape should stop the command between members, after at least the current one finishes.

In extractTagged, the per-member fallback loop only checks Busy().cancel before each position. That flag is probably set only by the clock's cancel request. A typed-ahead Escape waiting in the keyboard buffer is never read, so the loop runs through every tagged member. The fix is to also poll the keyboard with PollKey for kKeyEscape. Polling at the top of the loop would be fine, but I want at least one member to be extracted first. An Escape left over from the confirmation prompt, or pressed as the first member starts, should not turn the command into a no-op. So I track a ranOne flag, set after ExtractInto, and check both the cancel flag and Escape only once it is true. The all-members path through RunArchiver is left as it is.

An edge case is that PollKey probably consumes whatever key it reads, so a key other than Escape typed during extraction may be swallowed. I still need to check how PollKey behaves. The test tags two members, answers the prompts, queues Escape as typed-ahead input, and checks that the first member is extracted and the second is not.